The fuzz seed generator writes no inputs for the search matcher used by find in the log view. So the fuzzer starts that target from nothing and has to stumble onto the option byte, the separator and real view lines by itself. It needs starting inputs that look like real searches. These should cover plain and case-sensitive text, regular expressions with anchors, very long lines, and case folding outside ASCII.

Today main in make_seeds runs one seed routine per target, ending with PlatformSeeds, and none of them covers the search_match target. Its input layout is probably one options byte, then the pattern, then a NUL byte, then the lines to search. The options byte looks like a bit set. From the cases I want, 0 reads as plain text ignoring case, 1 as a regex and 2 as plain text with case. That is my reading; I still need to check it against the target's parser. I add a SearchMatchSeeds routine with a small lambda that builds this layout and hands it to Seed, and I call it last in main.

The lines should look like the log view does, with a numbered entry line and a range line. The seeds are: a plain match, a case-sensitive match, an anchored alternation, a \A line start, and a line of 5200 characters of "NM" ending in X. That long line hits "(N|M)*X", which is what makes a backtracking matcher recurse per character; the new long-line tests probe the same thing. The last seed folds a non-ASCII capital against its lowercase form in UTF-8. The check is that every seed gets parsed by the target without error.